Several needs meet at the link between the message store and the network. Held messages are introduced session by session every time they go out, not only when the recipient may have started anew. A confirmation does not say whether anything was confirmed. The store cannot learn whether a contact is there now. It also cannot learn whether a newly written message should go at once or wait behind held ones, so it risks overtaking them.

Today the link forwards SendUserTheirOfflineMessages with only the address. The store's header now says the introducer is asked only when the recipient may run anew, so the caller has to pass that choice along, and the link must carry it through. OfflineMessagesConfirmed is void, which leaves the reachability side with no way to see whether an answer confirmed anything. The store now returns false when nothing was confirmed, so the link returns that result, and false when no store is attached.

The store now asks its queue whether a contact is there and whether a message goes now. The link is what the queue talks to, so the link has to answer both. The one that knows is ContactReachability: it checks that the user is not offline and that the contact is shown present, and for a message going now, that nothing is held for the contact. The link only delegates. I could copy that logic into the link, but it would then drift from the reachability rules.

The reachability is set after construction through setReachability. Until then, both answers are false, so a message is held, not sent, before anyone can say the contact is there. A test should pin that: no reachability gives false for both questions. It should also check that the introduce flag and the confirm result pass through unchanged.